The settings file has no way to say which ALSA sound device the program should use for capture and playback. Machines with more than one card need this, and names like "hw:1,0" contain commas. A missing or empty entry should fall back to the "default" device.

Today the settings reader walks keys such as XAKSENAVN and COMPORT and fills the matching fields of Settings. Nothing records a sound device, so the ALSA setup elsewhere has no name to open. I want a LYDENHED key that feeds a SoundDevice field whose default is "default". The catch is the comma. The reader's usual approach for a value is to take it up to the first comma, and that would cut "hw:1,0" down to "hw:1". So for this key I take everything up to the line's last comma and trim it. If there is no comma, or the name is empty, the default stays. Both front ends then pass the configured device to the ALSA device wrapper.

The tests in KeysAndEdgeRules should pin two things. First, that "LYDENHED,hw:1,0," gives exactly "hw:1,0", with the inner comma kept. Second, that "LYDENHED,," leaves "default" in place rather than an empty string.